Generated meshes all look flat when no dynamic lighting is on. Every vertex takes the same prelit colour, so walls, floors and roofs merge into one tone. Faces should get a fixed directional shading by orientation so the geometry reads clearly without lights.

Right now `MeshBuilder::vertex` pushes `m_shade` straight into `m_geometry.prelit`. Every face therefore gets an identical colour whatever its normal, and unlit scenes come out flat. The normal is already passed into `vertex`, so I can bake a cheap directional term there. I don't need a separate lighting pass or per-face handling in the callers. The factor favours up-facing normals through the z component and darkens a little along x and y, which gives light from above and the south-west. I clamp it to the range 0.5 to 1.0 so nothing goes black or over-brightens.

I scale only the three colour channels and leave the fourth (probably alpha) as `m_shade` has it. I round with `std::lround`. Since the factor never exceeds 1, the result fits in a uint8 for inputs up to 255. This assumes normals are unit length, and callers probably supply them that way, but that still needs a check. A test should confirm three things: an up normal keeps the full shade, a downward or sideways normal gives a darker but clamped value, and alpha stays unchanged.